Rounding a price to a step can land on the wrong side of the book for very large prices: a bid's bucket can come out above the price, or an ask's below it. Bid buckets should never exceed the price and ask buckets never fall below it.

Past the exact-units branch, roundToStep divides the price by the step, floors it for a bid or ceils it for an ask, and multiplies back. If that product crosses the price, it moves one bucket back. That fallback only works while buckets plus or minus one is a different double. With a price like 97444444144444444.0, which is past a double's run of whole numbers, price / step is so large that subtracting or adding 1.0 gives the same value. The product stays on the wrong side, and the function returns it.

No bucket count at that size can do better, so I return the price itself whenever the product crosses it. At that precision the price is, as nearly as a double can tell, its own bucket. Nudging toward the price with nextafter would also miss the step grid, so it gains nothing. When the product does not cross, the result is unchanged. The tests should use that huge price with both a fine step of 0.00000001 and a coarse step of 3.0, and check that each bid stays at or below the price and each ask at or above it.